Two kinds of runs misbehave. A graph in which every remaining filter waits for an input that nothing will ever publish, such as a cycle or a node fed by its own output, never ends: the runner keeps polling until someone stops it. A File Output Stream whose target cannot be written, because the folder is missing or the path is a folder, only fails after every filter before it has done its work, which can mean a long encode. Both should fail at once. The error should name the waiting filters and the inputs they wait for, or name the target node and say why it cannot be written.

Today `GraphRunner::Run` repeats passes over the entries. A filter that returns `InputNotReady` or `Stopped` clears `allSucceeded`. When a pass finishes no filter, the loop sleeps `kIdlePassPause` and tries again. Nothing ever concludes that no further pass can help, so a cycle of relays, or a node wired from its own output to its own input, spins until `stopRequested_` is set, and the run ends as Stopped with no explanation. Separately, the File Output Stream only discovers an unwritable path when it finally runs. By then the encoder upstream has already done all its work, and the error is just "Error on filter : target" without a reason.

For the deadlock I need a condition that is exact, not a timeout. Inputs change only when some filter publishes on an output pin. So if a pass finishes nothing, every unfinished filter returned `InputNotReady`, and no output pin's published state changed, the next pass starts from the same state and can only repeat it. I will snapshot every non-input, non-"Cfg in" pin as its ready flag, packet length, type and data pointer before the pass, and again after it, and compare the two. I compare outputs rather than only `finished_` because a filter may publish without finishing, and that must keep the run alive. A `Stopped` return disqualifies the check, and so does a pending stop request, so a user stop still ends as Stopped. The check only runs when `finished_ == finishedBefore`. A pass in which a source finishes therefore never trips it, and a reversed chain that finishes one node per pass keeps running to Ok.

The error leads with a shared constant line, `kRunCannotFinish`, followed by one line per unfinished filter. Each line names the filter's caption and each connected `Input` pin whose peer is not ready, together with the node and pin it reads from. "Cfg in" is optional, so it is never listed as something waited on. The error names no single filter, so its caption stays empty. The state becomes Error and progress is posted before the error.

For the target, I check before the first pass. I look up nodes by the File Output Stream filter id, 20. When its first pin ("Cfg in") is connected, the path may only arrive during the run, so that check stays with the filter. Otherwise I read the serialized config with `ConfigReader::Text` and run `CheckWritableTarget`. The packet must be handed back through the library's release function, which means `Entry` needs a `releaseConfig` field, filled in `RunController::Prepare` next to `failureReason`. If the settings are not in a form this check understands, I skip the node rather than guess. A new `ReportFailure` overload takes the reason directly and formats the message as "Error on filter : caption" with the reason on a second line.

Doing the target check inside the runner, and not in the filter's own start-up, keeps it ahead of every other filter, whatever order the document lists them in. The cost is that the runner knows one filter id; I accept that for this one case.

Tests should pin down several things. A cycle plus a self-loop plus a source that finishes early must end as Failed, with the exact multi-line message and an empty caption. A reversed chain must still succeed. A missing output folder must give the full "cannot write …: the folder … does not exist" text. A target that is a folder must fail the run without the encoder ever appearing in the error output. The old test that expected an endless wait until stop has to be replaced, because the new behaviour contradicts it.